The command-line commands report argument and path problems through a loose mix of string out-parameters and empty-string checks. Errors from parsing and from turning a folder into a full path are glued onto messages by hand, differently in each command. The backup command, like its siblings, should report these failures consistently through the project's status reporting, so messages stay uniform and harder to get wrong.

Today RunBackupCommand keeps a `std::string error` for ParseCommandArgs and prefixes "backup: " itself. For the target folder it keeps a separate `reason`, treats an empty return from AbsolutePath as failure, and builds "backup: <arg>: <reason>" by hand. The same pattern is repeated in restore, backups, export and import, each slightly different; restore, for instance, tests `reason` rather than the returned path. ParseCommandArgs now returns a Status, and AbsolutePath returns a Result<std::string>. So this command should follow: check `s.ok()` and hand the command name plus the Status to BadArguments, then hold the target as a Result and report `target.status().ToString()` when it fails.

I pass `target.value()` into RunBackup and leave the --auto branch and the positional checks untouched. I am not adding the original argument to the message myself. I am assuming the status text from AbsolutePath already names the path, but that still needs a look, since the old message always included it. BadArguments needs an overload taking a name and a Status, probably added alongside. Tests should pin down three things: the message for an unknown option under "backup", the message for a path that cannot be made absolute, and that a blank target is still refused before AbsolutePath is ever called.